The TideWindow test checks that the maintenance menus stay hidden from ordinary users, but it looks them up by object names that do not match the actions the window has. The check should cover the actual harmonic-constant editing and copying actions.

In TideWindowTest.MenusAndTheConstituentView, the loop over maintenance actions fetches each one with Child<QAction> and asserts that it is not sitting in a visible menu. The names it uses, "mnumaintainfile" and "mnucopyconstants", probably do not match the object names the window gives those actions. The right names seem to be "mnuharmedit" and "mnuHCcopy". I need to check the window's setup code to confirm both names exist with that exact casing, since "mnuHCcopy" is mixed case and the lookup is by exact name. If Child fails on a missing name, the test breaks for the wrong reason. If it returns null, the dereference in the assertion crashes.

I am changing only the name list and leaving the assertion logic as it is. Other checks in this test, such as the hidden chart-depth, interpolate and copy-diamonds items, stay untouched. The test should confirm that both real maintenance actions resolve and that their parent menu's menuAction is hidden. That way the check guards against the editor being exposed by accident.